The native VST2 test host ignores a plug-in's requests to resize its editor window. Right now it answers nothing but the host version. It should honour size requests the way Linux hosts do, and it should let tests notice when one size request arrives while another is still being handled. Plug-ins that resize their editors should then behave under this host as they do in real DAWs.

At present the host callback passed to VSTPluginMain is a free function in an anonymous namespace. It returns 2400 for audioMasterVersion and 0 for every other opcode. Because it cannot see which instance is calling, a resize request has nowhere to go. I plan to set the effect's user field to the instance right after the entry point returns, and move the callback's work into a static hostCallback on the class so it can reach the private window. The existing free function then just forwards to it. The callback answers "sizeWindow" to canDo, and when audioMasterSizeWindow arrives it resizes the window to index by value. It returns 0 when there is no instance or the window has no id yet, meaning the editor is not open.

Resizing the window may send X events back into the plug-in, and the plug-in could ask for another size before the first call returns. I want a depth counter, sizeWindowDepth, plus a nestedSizeWindows count exposed through numNestedSizeWindows(), the same approach the VST3 editor window uses for nested resizes. A test should open an editor, have the plug-in request a size, and check two things: the window's geometry matches the request, and the nested count stays at zero.